In the Kenwood CAT tests, the name-generator lambdas of the two parameterized suites call their parameter `info`. This probably clashes with another name visible in that scope and draws a shadowing warning in strict builds. The file should build cleanly while the generated test names stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file take a generic lambda that gets GoogleTest's parameter info object and returns `std::string(info.param.name)`. One is for the `WriteRow` cases and one for the `ModeRow` cases. The logic is fine. The problem is probably the parameter name `info`, which likely shadows or gets confused with something else named `info` that is reachable from namespace `cat`. I still need to check that name, but renaming the parameter fixes the issue either way without touching anything outside this file. I'll use `instance`, since the object describes one instantiation of the suite.

The renaming has to be the same in both lambdas so they stay consistent, and each body must use the new name. I'm not adding a shared helper for the generator. That would be a larger change than this needs, and the two lambdas are already one-liners. Nothing about behaviour changes. The real check is that the generated names, such as `EmptyCommandSendsTheTerminatorAlone` or `Digit0KeepsMode`, come out the same, so filters and reports that use them keep working. The warning should also go away in a strict build.